Two test suites each define their own temporary-directory helper, and these nearly duplicate the one in the shared TLS test support. The shared one fails quietly when mkdtemp fails. There should be a single shared helper that reports a test failure when the directory cannot be created, and both suites should use it.

Right now the shared DocasnyPriecinok in the TLS test support calls mkdtemp on a "tarvel-test-XXXXXX" template. It sets cesta_ only when mkdtemp succeeds. If it fails, nothing is reported, and a test keeps going with an empty path. That probably produces confusing errors later. The update and session suites each have a private copy that adds ADD_FAILURE() << "mkdtemp zlyhal", uses its own template name and keeps the template in cesta_ on failure, but otherwise matches it. I want one helper, so the shared version has to gain that failure report before the copies can go. That means pulling gtest into the support file. This is acceptable because the file only serves tests.

In the other suites I drop the local classes and use a using-declaration for ::tarvel::testy::DocasnyPriecinok, plus the include. Bringing tarvel::testy into scope makes the bare testy::FalosnyShell ambiguous or wrong inside tarvel namespaces. So those references, including the ones in the policy and window tests, need to become ::testy::FalosnyShell. One difference: on failure I leave cesta_ empty rather than holding the unfilled template. Because of that, the destructor's cleanup probably has nothing to remove.